The demo build of the device manager only gets new firmware onto one headset, the one on the block channel, and only by hand: the user browses to a file in IMG. The local firmware server serves that image, but it publishes no catalogue. So the app never offers an update on its own, and the persistent-store headset (0x4D10) never gets a new version at all. The demo should show the server-driven update prompt. It should offer firmware for both the 0x6042 and the 0x4D10 headsets, and each headset should report its new version after updating. Browse should keep working as it does now.

Today the demo serves the update list and the installer from the local `sim::FirmwareServer`. `PlaceDemoFirmware` builds one container from `DemoFirmware()` and adds it to the server under the bare name `Kelvo-12-v1.7.img`. It also writes the same container into `IMG/` beside the program. Only the 0x6042 block-channel device gets a `versionAfterUpdate` (1.7). The 0x4D10 persistent-store device uses the plain `sim::Family4D10()` parameters, so nothing changes its version after an update. The app has nothing on the server to look up, so it has no reason to prompt. Browse is the only route to an update, and it only covers the Kelvo headset.

The server needs a catalogue file that the app reads to decide what to offer. I'll publish one named "Firmware" with one line per product, in the form model name, version, server path. I'm inferring this format from what the product catalogue code expects, and I still need to check it against the parser in `model/product_catalogue.h`. The model name has to match exactly what the app compares against. So I won't hard-code it; I'll build it with `GetModelName(model, productId, TRUE)` and convert it to UTF-8 with `ToUtf8()`. That keeps the demo in step with any future renaming. The image paths in the catalogue get their own constants under `firmware/`, and the server serves the images at those paths. The Kelvo server path carries an `-en` suffix, presumably the form the app expects for language-specific images. That needs a look too.

For the 0x4D10 headset I need an image that the DFU path accepts. `sim::BuildDfuImage` takes an identification string, a product id and a size. I'll pass it the identification from `DfuImageIdentification(0x4D10, 0x4D10)` so that the detection in `firmware/dfu_detection.h` recognises it as belonging to this product. A block-style container would be the obvious thing to copy, but the PS headset updates over USB DFU, so that format would be wrong. On the device side, I'll copy `sim::Family4D10()` into a `PsDeviceParams` and set `versionAfterUpdate` from `sim::HelmetVersion(43)`, which encodes v4.3. That matches the "v4.3" string in the catalogue, so the post-update check finds the version it was promised. I need to confirm that `PsDeviceParams` has this field and that `HelmetVersion` takes a code in this form.

The Kelvo names split in two. The IMG file for Browse keeps its old name, while the server copy moves to the catalogue path. I'll rename the helpers to `KelvoFirmware`, `HelmetFirmware` and `OfferDemoFirmware`, since "demo firmware" no longer means a single thing. The device descriptions for `--device` should now say which version each headset is offered. If `ProgramFolder()` is empty, the function still returns early. The server content is registered before that check, so the prompt works even when the IMG copy can't be written.

Edge cases: if the model name the app reports differs in case or spelling from the catalogue entry, nothing is offered and nothing visibly fails. That is the main reason to build the name from `GetModelName`. The 0x6838 command-channel device has no catalogue entry and should simply get no prompt. The catalogue entries each end with a newline, which the parser probably tolerates.

A test should check three things. The server answers "Firmware" with one entry per headset, and the names equal what `GetModelName` produces. Each served image passes the app's own format detection for its product: DFU identification for 0x4D10, and the container product id 0x6042 for Kelvo. And after a simulated update, each device reports the version listed in the catalogue.